When the process runs under a locale that uses a comma as the decimal separator, such as de_DE.UTF-8, numeric DBF fields have to keep the dBase format. A number written by a replace must still be stored right-aligned with a full stop, for example "   1234.50". Values already in the file must read back whole. A seek on a numeric index key must still find its record. Otherwise tables become corrupt or unreadable whenever a user's locale is not C. Likewise, numbers read back from SQL queries must come back whole under such a locale.

The DBF work area formats numbers into fixed-width field bytes on replace and commit, and parses them back on read. It also builds index keys from numeric values for seeks. If any of those paths goes through locale-sensitive formatting or parsing, such as printf-style or strtod-style calls or a stream carrying the global locale, a comma locale changes the result. A write gives "12,35" instead of "12.35". A parse of "12.35" probably stops at the full stop and yields 12. Keys built one way fail to match keys read the other way. The file format is defined with a full stop, so every one of these paths has to ignore the process locale rather than follow it.

I want a test that turns on a comma locale only for its own duration. It should come from a shared helper, so the SQL client tests can use the same one. The test asserts that the locale is really active, with a hint that the setup script generates de_DE.UTF-8. Otherwise it could pass silently on a machine without that locale.

The table is created before the locale switches. It has an N 10,2 field holding 12.345 and -0.5, and an index on IMPORTE. Under the comma locale the test opens the table, appends 1234.5 and commits. It then checks the raw bytes after the 32-byte header, the 33 bytes of field descriptor and terminator, and the deletion flag of each 11-byte record. Those bytes must read "     12.35", "     -0.50" and "   1234.50", which covers rounding, a negative value and a leading zero. Finally, a seek of -0.5 must land on record 2, and the field must read back equal to -0.5 within four units in the last place.